When composed playback is on, the headless `simulate` command ignores each frame's own delay: the clock does not move on to each tick, so its output does not show when frames would really appear. Separately, `info` cannot load a file in composed mode. Both commands should honour `--composed`.

Right now RunSimulate calls session.host.DeliverTick() once per loop step while Timer1 is enabled, whatever mode the control is in. In composed mode each frame has its own delay, which the control probably sets as Timer1's interval. Delivering a tick without moving the clock means the ticks all seem to come at once, so the timing in the output is lost. When Composed() is true and Timer1().interval() is above zero, I call session.host.Advance(interval) instead, so time moves forward by the frame's delay and the tick fires at its real time. A zero interval, or the non-composed case, keeps the old DeliverTick path, so an empty delay cannot stall the clock. HostError is still caught around either call.

For `info` I add AddComposedOption, the flag alone, since info only loads and does not play. A test should check that composed simulate reports tick times that follow the frame delays, and that non-composed output is unchanged.